Passing a compression level to `--compression` for an output that cannot use it currently does nothing, and no error is given. Examples are `lzw:6` on a TIFF, or any `--compression` value on a JPEG. Users think the setting took effect when it did not. These combinations should be rejected with a clear message and exit code 2, and nothing should be written. JPEG users should be pointed to `--quality`.

Right now CheckOutputOptions only checks the compression name for TIFFs. If the written path, meaning frame 1 of a pattern or else the output itself, is a TIFF and the name is not a TIFF compression name, it fails. `o.compression_level` is never looked at. That means `lzw:6` passes, and the 6 gets dropped, because a level only makes sense for deflate. For JPEGs nothing checks `--compression` at all. I'll compute the written path once and reuse it. After the name check I'll add a level check: on a TIFF with a non-empty compression that is neither "deflate" nor "zip", a level of 0 or higher is refused, and the message echoes "name:level". Then for anything that IsJpegName (needs the new jpeg_file.h include) I'll refuse any compression or level and send users to `--quality`. I'm adding this to the existing validation rather than silently clamping or ignoring in the writers, because refusing up front also keeps any file from being created.

A level given with no name on a TIFF still passes this check; that probably means the default codec, which is worth a look. The test should run `render` with `lzw:6` to a .tif and with `6` to a .jpg. Each should exit 2, mention `--compression`, and leave no output file.